The paint module handles the pen's lines, the flood fill and the dropper for pictures of every depth the editor holds, but it has nothing for the rectangle tools. An outlined or filled rectangle therefore can't be drawn the way the other tools draw, which includes 1, 2 and 4 bit pictures. I want both, outline and solid. The corners should be allowed in either order and may lie outside the picture, and the result should report the area that changed like the other calls do. Sides that fall outside the picture must be left undrawn, not pulled in to the edge.

Today the file offers PaintLine, the fill and the colour picker. All of them work through PixelAccess, and each returns a PaintRect grown with Include as pixels are set. PaintLine already accepts ends outside the picture and draws only the part inside. There is no rectangle primitive. A caller could build an outline from four PaintLine calls, but a side lying wholly outside would then be clipped away, and a filled rectangle would mean one PaintLine per row, each doing Bresenham stepping for a horizontal run. I'd rather have a direct routine that clips once.

Both new functions need the same first step, so I'll put it in a small shared helper. It sorts the corners, clamps left and top to 0 and right and bottom to Width()-1 and Height()-1, and records for each side whether clamping left it unchanged. I'll do the comparisons in int64_t: the subtraction from width is harmless, but it keeps the clamped-versus-original test honest and keeps the arithmetic out of overflow trouble near the ends of int. The result uses inclusive bounds, and it is empty when right < left or bottom < top. That covers a rectangle lying entirely off one side: there, say, right gets clamped below a left that stayed at or above the width.

For the outline, the top and bottom rows are drawn across the clipped column span only when those sides are inside. The left and right columns are drawn over the clipped rows only when their sides are inside. So a rectangle dragged past the picture's edge shows just the sides that really fall in the picture, which matches the "clipped, not bent" behaviour PaintLine documents. Degenerate shapes need no special case. When top equals bottom, both row runs write the same pixels, and the column runs touch pixels already set. A one-by-one rectangle sets one pixel. Overlapping writes cost a little, but every value written is the same, so I'll keep it simple. The filled version just writes every clipped row. A second helper, SetRun, writes an inclusive run of a row and includes both ends in the changed rect. Both functions still need the usual early returns when the picture isn't usable or the clipped rectangle is empty, and they convert the colour once through PixelOfColour.

The header also needs the two declarations and an updated opening comment. After that, whatever wires up the rectangle tools probably needs to call these, and that still needs a look.

Tests should cover these cases:
- corners given in reversed order give the same pixels;
- a one-pixel-wide, a one-pixel-high and a single-pixel rectangle;
- an outline whose left side lies at negative x, which must leave column 0 untouched apart from the top and bottom runs;
- corners near INT_MIN and INT_MAX, which must neither crash nor draw stray pixels;
- a rectangle completely outside, which must return an empty PaintRect;
- the returned PaintRect, which must equal the bounds of the pixels actually written;
- 1, 2 and 4 bit pictures, so that sub-byte writes land in the right bits.